The fuzz harness for the light puzzle still points at the old puzzle-room files. The puzzle screen's data now lives under the LightRoom screen directory, where its sounds are also generated. So the harness keeps loading a screen path that is no longer where the board is, and the puzzle code gets little or no coverage. The harness should load the light board from its current location and replace its current puzzle file.

The `Puzzle` fuzz entry builds a `Session` and replaces "\\Info\\Screens\\PuzzleRoom\\Puzzle1\\Puzzle1.txt" with the input. It then loads `kPuzzleRoom`, which points at "\\Info\\Screens\\PuzzleRoom\\Object.txt". The screen's assets are now generated under "Info/Screens/LightRoom/", so the board's definition has probably moved there as well. If the room no longer loads from the old path, `session.Load` returns nothing and the function returns early. Every input then stops before `FindKind<PuzzleObject>`, without reporting any error.

I'll rename the constant to `kLightBoard`, matching how the rest of the project now refers to this screen, and point it at "\\Info\\Screens\\LightRoom\\Object.txt". The replaced puzzle file moves to the same directory. Both paths must change together. If only one changes, the board either fails to load, or it loads the stock puzzle and ignores the input. I need to check that nothing else in the file still uses `kPuzzleRoom`, and that Puzzle1\\Puzzle1.txt really is the file the LightRoom object reads. The doc comment should say "light board" rather than "light lab's puzzle". A quick check for the change is to run the fuzzer on a valid seed and confirm that `FindKind<PuzzleObject>` finds a puzzle.